The picker SQL test still checks the access-list helper, inAccessList, next to the quoting and LIKE-escape checks. That helper no longer belongs with the picker's SQL building. The test should cover only quoting and pattern escapes, so it stops depending on a function the picker SQL code will not keep.

QuotingAndPatternEscapes checks the likeCondition output, including the EndsWith form with its escape clause and the empty result for blank input. It then makes three checks on inAccessList. The first is that the match ignores case ("abc" against "001;ABC"). The second is that an entry must match whole, so "001002" is not in "001;003". The third is that an empty value does not match the empty slot in "001;;003". That helper tests membership in a semicolon list and builds no SQL, so it probably moves out of the picker helpers or goes away. Either way, these lines would stop compiling against the picker SQL code. The likeCondition checks stay as they are.

Dropping the three lines loses coverage of real edge cases: case-folding, no substring matches, and empty entries. Wherever the access-list check ends up, I still need to confirm that its own tests pin down those three behaviours, and that every caller of inAccessList is updated to the new location. Beyond those three assertions, the test file needs nothing else.